When an element lookup finds the wrong kind, the error always says "is a X, not a Y", even when a kind name starts with a vowel, which reads as "a element" or "a object". The message should use the correct article, "an" or "a", for both kinds, so it reads as proper English.

Proxy::Get throws a Failure when the element it finds has a different kind from the one asked for. Today it builds the text as the id, then " is a ", then KindName of the found kind, then ", not a ", then KindName of the wanted kind. The "a" is fixed, so any kind whose name begins with a vowel gets the wrong article. The "no X given (identifier 0)" message uses no article and can stay as it is.

I'll add a small helper in the anonymous namespace that takes a Kind, looks up KindName, and puts "an " in front when the first letter is one of a, e, i, o, u, and "a " otherwise. Both kinds in the message go through it, which keeps the rule in one place. Only lowercase vowels count, so this probably relies on the kind names being lowercase; that needs a look. Names where the vowel sound doesn't match the first letter are not handled, and this also needs a check against the real names. It also assumes no name is empty. A test should cause a kind mismatch that involves a vowel-initial kind and check the exact "is an …, not a …" text, plus one case with consonants on both sides.